The config command accepts values the program cannot use. Any whole number passes for the period type, rounding type, rounding unit and week start day, even numbers the Options dialog never offers, so the dialog then shows no choice selected. On/off options take any number, so "2" or "-7" silently means on. The rate is stored unchecked, so text, negative numbers or "-0" get through, and "-0" makes amounts print as "-0.00". The command should accept only what the dialog itself allows and say which values are valid when it rejects one.

Today Store handles the rate key by storing the text as is. The flag keys go through Flag, which knows the words true/yes/on and false/no/off and otherwise falls back to WholeNumber, turning any nonzero number into 1. Every remaining key only needs WholeNumber to succeed. The real constraints live in the Options dialog instead: it hard-codes seven day radios, four rounding-type radios, three unit radios backed by a local kUnitValues of 1, 15 and 30, and two period radios. Its SelectRadio calls clear the group when a stored value is out of range. The command line and the dialog disagree because nothing ties them together.

I want one list of allowed values per choice, kept next to the enums in the option values header, and used by both places. I could copy the ranges into the CLI, but then they would drift again. So the header gets kPeriodTypes, kRoundingTypes, kRoundingUnits and kWeekStartDays as std::array. The dialog sizes its radio arrays from them, maps a clicked radio index through them, and finds the selected radio with IndexOfValue, which then takes a std::array. In Store, a small table pairs each whole-number key with its span of values. A rejected value gets a message built from that list, such as "1, 15 or 30", so the user sees the real choices. Looking up the key with find_if and dereferencing the result assumes the key is already known to be one of these four. I still need to check that keys get validated before Store is reached, or this lookup can read past the end of the table.

For flags I am dropping the numeric fallback and taking only "1" and "0" next to the words. For the rate I parse with std::from_chars into a double and require the whole text to be consumed, a value from 0 to kMaxRate, and no leading '-'. The usage message says 0 to 1000000000, so kMaxRate probably matches that. Checking for '-' up front excludes "-0" without comparing signed zeros. The range comparisons also reject inf, and NaN fails both. An empty string is rejected explicitly.

Tests should cover: "2" and "-1" now fail for flags while "1", "0" and "yes" pass. For the rate, "-0", "abc", "12x", "", "nan" and a value over the maximum fail, while "0" and "25.50" are stored. A rounding unit of 15 is stored, 16 is rejected with the listed values in the message, and week start 7 and period type 2 are rejected. In the dialog, each radio should still store the same value it did before.